The server tests build a client's sync report by hand in several places. Each copy creates a sync letter and fills in the update id, the sync value and the last acknowledged sequence id, with the same four lines repeated every time. The tests should build this report in one shared, readable step. That keeps the tests short and keeps the report's fields consistent wherever a test acknowledges history.

In this file two join tests build the report inline. One builds it for a restarted program that holds every update. The other builds it inside the loop that keeps connected players acknowledging. Each calls Letter(NET_KORVEX_SYNC), then sets "z" to an update id, "v" to a char value and NET_KORVEX_LASTSEQID to the acknowledged sequence id, then passes the letter to From. A tick test in another file repeats the same pattern. The fixture already has helpers that return prepared letters, such as the team request. A matching helper that takes the id, value and acknowledgement fits that style better than a free function or a macro would. I'll add it there, named SyncReport(id, value, ack).

The only care needed is keeping each call's arguments identical to what the inline code used. The restart test sends id 0, value 7 and m_sequenceId - 1. The household test uses m_sequenceId - 1 for both the id and the acknowledgement. I'll compute that into a local once so the two can't drift apart. The value stays a char, because the field was written as (char)7 before. The tests' assertions stay the same. They should pass unchanged, which shows the refactor kept behaviour identical.